The patient sheet's record commands (New, Search, Save, Cancel, and moving to the first, previous, next or last patient) turn grey with no word of why. A user who edits a field and then finds they cannot search, or who clicks Save and nothing happens, has to guess the cause. Each disabled command should carry a short, translated explanation. Examples are that the sheet is being edited, that it is still filling, that nothing has changed, that the record is incomplete, or that there is no patient in that direction. Other windows in the program are getting the same kind of explanation.

Today every enabler on the sheet is a single call to `ce.Enable` with a boolean built from `CanNew`, `CanSearch`, `Modified`, `SaveAllowed`, `ReadOnly`, `TableEmpty`, `TableInUse` and the four `Can*` movement flags. The enabler already accepts a reason through `SetReason`, and other windows are starting to fill it. The sheet simply never says anything, so the greyed state gives the user no hint.

The work is to map each disabling condition to a text number and pick one when the command is off. Several commands share both the conditions and their order. New and Search both stop on `Modified` and then `TableInUse`. The four movement commands differ only in which `Can*` flag they test. Some other windows copy the pattern inline: enable, check `GetEnabled`, call `SetReason`. Doing that eight times here would repeat the same lines. Instead I'll add a member `Answer(ce, enabled, reason)` that enables and, only when disabled with a nonzero reason, loads the text from `Texts`. I'll also add a small `FirstReason` helper that returns the first holding pair's text, or 0. The movement commands go through one `MoveEnable(ce, possible)`. Both members are declared in the header next to the existing enablers. The text numbers stay as local constants in an anonymous namespace, because they belong to this sheet's message file.

Order matters because several causes can hold at once. For New and Search, an edit in progress is the more useful thing to say, so `Modified` comes before `TableInUse`. For Save, "nothing changed" comes first, then the sheet filling, then the record being incomplete (`!SaveAllowed`). Cancel uses "nothing changed" and then filling. For moving, an edit outranks running off the end of the list.

Some conditions deliberately get no reason. `ReadOnly` on Save and Cancel, `TableEmpty` on Cancel, and a false `CanNew` or `CanSearch` with nothing else wrong all leave the reason empty. I don't have a fitting text for them, and a wrong explanation is worse than none. In those cases `FirstReason` yields 0 and `Answer` only greys the command. The enable decision itself must stay exactly as before. Each boolean passed to `Answer` is the same expression the old `ce.Enable` call used, so only the reason is new. `Texts` is used here as a member object rather than through a null-checked pointer, as the other windows do. I should confirm the sheet always has it loaded by the time enablers run.

A test should drive each enabler with a fake enabler and check both the enabled state and the reason. With `Modified` set, New, Search and the movement commands should give the edited text. With `TableInUse` alone, New and Search should give the filling text. Save with nothing modified should give the nothing-changed text even when `TableInUse` also holds. Save modified but not allowed should give the incomplete text. Moving past an end with nothing modified should give the no-patient text. An enabled command, and a disabled one blocked only by `ReadOnly` or `TableEmpty`, should get no reason at all.